The "write seems" question dialog can grow taller than the screen. When a whole record is about to change, the list holds hundreds of lines. On a small screen at a large scale factor the dialog can then run off the bottom, and its buttons cannot be reached. Every dialog should fit entirely within the screen's available height, however long its texts and lists are.

ListQuestionDialog sets the list's minimum height to a line count. That count is the number of list lines, at least 3 and capped at 20, times the font's line spacing. Twenty lines is fine at normal scale. On a small screen at a large scale factor, though, twenty lines plus the lead text and the buttons can exceed the available height. The minimum height then forces the dialog past the screen edge. I'll also cap the line count at half the available height of the screen divided by the line spacing, keeping the floor of 3. The screen is the parent's screen, or the primary screen when there is no parent, and I guard for a null screen. The list already scrolls, so fewer visible lines lose nothing. Dropping the fixed minimum height altogether would let short lists look cramped, so I'd rather keep it and cap it.

In the accessibility test that walks every dialog, I'll raise the seem list to 600 entries, a whole record. Indices from 256 up are padded to four hex digits. After show(), I'll assert that each dialog's frameGeometry height is at most its screen's availableGeometry height. That pins the property for every dialog, not only this one.